The label sheet's measurements are declared separately in several places: print settings, the label record, the setting dialog and the sheet drawing. Each has its own field names and defaults. I want one shared description of a label sheet's geometry, so the places can't drift apart and stored keys reach the right field.

CPrintSettings holds eight loose ints: labelWidth, labelHeight, horzPitch, vertPitch, sideMargin, topMargin, numberAcross, numberDown. Elsewhere LabelRecord and LabelSheetGeometry spell the same lengths with other names, such as horizontalPitch against horzPitch. That makes a key read into the wrong field easy to miss. Since those structs are moving to a common CLabelGeometry from common/label_geometry.h, the print settings should hold one too. Printing's defaults stay as they are: every length zero, one across and one down, written as designated initialisers. The paper size field exists in the shared type, but printing goes by the printer's paper and never reads it, so it stays zero, and I say so in a comment.

FromStore and the layout code that reads these fields need updating to use geometry.*. That code still needs checking. The tests should pin the defaults. They should also write each stored key with a distinct value, PaperSize included, and confirm each lands in its own field while paperSize stays 0. Comparing whole structs needs equality and a printer for test output.